The benchmark that times the batch program against the server's own statements no longer compares like with like. Its INSERT … SELECT follows the old unit rules, reads every store's stations, and the only server floor just inserts into fresh codes. The program meanwhile replaces a station's month: it deletes the earlier rows through the key from where they start, inserts, totals, commits and leaves cleanup to a reader. The start-of-load comparison also still times a full-table statement the program no longer uses. I want floors and comparisons that match the program's current job, so the ratios it prints mean something.

Today the benchmark fills RP_VENDAMP with the station's month plus eleven copies for other stations and stores. Each round then runs two things in alternating order. One is the server's INSERT … SELECT and GROUP BY into codes above the current maximum, followed by a delete. The other is the batch program. Beside that it times kApagarDetalheAntes, an execute block that walks the whole table, against kApagarDetalheAnterior, both for store Matriz and station "01". There are two problems. The SELECT's quantity rules go through CONVUNID and only know MG, MCG, ML, G and UN, which is no longer what the program loads. And nothing on the server side does what the program does, which is replace a station's earlier month.

First I bring kInsertSelect in line with the program. Units are trimmed and upper-cased. MCG, MG, G and KG become g, ML and L become ml, UN becomes un, an empty unit becomes null, and any other unit is kept, cut to five characters. Quantities are scaled by fixed factors (0.000001, 0.001, 1000 or 1) instead of through CONVUNID. The pharmaceutical-form unit is trimmed as well. Orders are limited to stations whose two-character code appears in ESTACOES for CNPJ '11222333000181', because the load is for the Matriz.

For the second floor I need a station that already holds rows to replace. So I copy the station's month once more, as station "02" of the Matriz at the top of the table, using a small lambda that the other eleven copies share. The server version then runs in one transaction. It reads the highest code of the twin's rows from where they start, deletes them through CODIGOVENDA >= start plus store and station, and runs the INSERT … SELECT and the totals rewritten for "02". It clears RP_CONSMP before the totals and commits. After the commit it counts the replaced range and RP_CONSMP, so that the cleanup of the old versions is paid inside the timing, as the program's next reader would pay it. The rewritten statements come from plain text substitution on the store-and-station literals. That is crude, but it keeps a single source for the SQL. After each round the twin's start moves to the first new code. I should check what the max query returns if the twin somehow has no rows left.

With three contenders, strict alternation no longer balances warm-up. I rotate them instead, putting each one first in turn through an array of std::function, which needs <functional>. I rename the pair count to trios and print a second ratio, batch against the replacement, with its median and range.

The old execute block can go. The comparison that still matters is the current statement without and with a starting code. So I call kApagarDetalheAnterior for "02" with a third parameter, either null or the twin's start, undone in a rollback as before. This assumes the statement now takes that parameter. That part belongs to the load code and its tests, which check that the key path is used only when the start is still a row of the station's, and that the whole-table path otherwise deletes the same rows.

What the benchmark should show is that both floors produce the same rows the program would. It should also show that the replacement floor leaves the table size steady across rounds, since it swaps the twin rather than adding to it, and that the key path is faster than the full walk over a year of other rows.